Under Openbox, message boxes get an iconify button even though they ask only for a title and close button. If a user iconifies a box, it is application-modal, so the program sits blocked behind a window that is no longer on screen and there is nothing left to click. A message box should never stay iconified. If it does get iconified, it should come straight back to the user.

Today `QtDesktop::messageBox` makes the box application-modal, then sets `Qt::Dialog` with `CustomizeWindowHint` plus only the title, system-menu and close-button hints, and runs it through `execDialog`. The old comment promised no minimise button "also under a window manager that would otherwise give it those", but that is only a request. Openbox ignores it and draws iconify on every dialog. So the flags cannot prevent the iconify. What I can do is react to it. I'll correct the comment so it says the box asks for these buttons, and I'll watch the box for `QEvent::WindowStateChange` with `Qt::WindowMinimized` set. When that happens I clear the minimized bit, then raise and activate the box. I do this in a zero-delay single-shot timer rather than inside the event itself, because changing window state from within its own state-change notification is probably unreliable. A `QPointer` guard plus an `isVisible` check covers the case where the box has already closed or been destroyed before the timer fires.

A small event filter object, created on the stack next to `box` for the length of `execDialog`, keeps this local. It needs no subclass of `QMessageBox`. The filter returns false so normal handling continues. The test should iconify the box from the dialog hook, wait briefly, check that it is no longer minimized, and then click a button to finish. The test name and comment change to match.